Opening a song is meant to cost little more than decoding it, but for ordinary 16-bit music the decoding thread still spends time squeezing every chunk of frames down to signed bytes for the waveform peaks before handing it to the peak-building thread. That work should happen on the peak thread, so decoding runs as fast as it can. The result must stay exactly the same. The decoded samples and the peak pyramid have to match in full even when a file announces a wrong length or none at all and the decoded buffer has to grow while peaks are still being built.

Today `PeakFeeder::feed16` and `feed32` both go through one templated `feed`. It acquires a `PeakWorker::Chunk` and, on the decoding thread, reduces each frame's first and last channel into `chunk.left` and `chunk.right`. It uses fixed strides through `split<2>` or `split<1>` so the loops vectorise, then submits the chunk. The worker only appends bytes to the pyramid. So the reduction, which is the per-sample part of peak building, sits on the thread we most want to keep free.

For 16-bit frames I can skip the copy entirely. The frames already lie in the decoded music, so the chunk can carry a pointer to them and a channel count, and the worker reduces them itself. The worker needs a static `split16` that does the same mono-or-stereo split the feeder did, with mono giving both sides the one channel. For 32-bit input that does not work. Those samples arrive in a chunk buffer that the decoder reuses at once, so there is nothing stable to point at. `feed32` keeps reducing on the decoding thread, with `frames` set to null so the worker knows the bytes are ready. I write that loop with a runtime stride and `last = channels_ - 1`, which is simpler and fine for the rarer wide formats.

The catch is lifetime. A pointer into `pcm.samples` is only good while the vector does not reallocate. In `decodeAll`, the branch that runs when `room` is zero appends from `spare` with `insert`, and that can move the whole buffer while the worker is still reading an earlier chunk. So `PeakWorker` needs a `drain` that waits until every queued chunk has been taken in, and the feeder exposes it. I call it just before that `insert`. I also make the insert conditional on `gotSamples > 0`, so an empty read neither drains nor touches the vector. The `room > 0` branch only resizes, which I take to stay within capacity already reserved; that is worth confirming against how `room` is computed. Whatever else calls `feed16`, it should probably pass pointers into storage that does not move, and that still needs a look. Draining rather than copying keeps the common path cheap: a correctly announced length never reaches the growing branch.

Other edge cases follow from this. A mono file must still mirror its channel into both sides. A chunk with `frames` null must be treated as already reduced. The header comments for the worker and the feeder need to describe the new split of work and the rule that frames stay in place until the worker is done.

A test should drive the growth path on purpose. It decodes a long file, say 200000 frames, while the format announces -1, a small 1000, or a mid-sized 70000 frames. Each time the music length should come out right and the decoded samples should equal the source. The pyramid should have the expected coarse-level size, and sampled right-channel maxima at level 1 should equal `reduceSample16` of the stored right samples, which shows the worker read valid memory after each move.